The labels in the left control column (layer, filter, scale, and the filter's minimum and maximum values) are sized once, at creation. When their text is rewritten, for example the filter maximum showing 15000 for echo tops in metres, the text can be clipped. Every rewritten label should show its whole text and stay inside the column, clear of the picture.

Today MakeLabel gives each label a fixed geometry: the larger of the requested width and 180 minus its left edge. The value labels are then shrunk by hand, filterminLabel to 20 pixels and filtermaxLabel to 24. A QLabel does not resize itself when setText is called. So once the filter range or the scale caption is rewritten, a longer string such as "15000" no longer fits the 24 pixels at x 161 and gets cut off. Widening the fixed boxes would only move the problem, because a label that grows rightwards can run past the column into the picture area.

I want a label that refits its width to its current text each time the text changes, while keeping its right edge within the column. For the right-hand value that probably means growing leftwards. I will use it for every label the form rewrites and drop MakeLabel and the manual resize calls. The test sets the filter to 15000 and the scale to 100. For each of layerLabel, filterLabel, scaleLabel and filtermaxLabel it then checks two things: the width is at least the font's horizontal advance of the text, and the right edge does not pass area().left.